When a game is saved just after a puzzle is solved, with its close-up still on screen, loading that save does not bring back the solved board. The board should reappear as it was solved. To do that, the loader needs a way to find, by block guid, the scene of a minigame block that is done.

The script environment can already make a saved minigame from a block guid, through MakeSavedMinigame. It cannot answer the reverse question: is this guid a minigame block whose puzzle is finished, and which scene does it lay out? The minigame host will write solved boards after its live minigames and will need that answer while loading. So I am giving CScriptEnvironment a const lookup. It walks each set's minigame blocks from GetFirstIndex(EBlockKind::Minigame) over GetCount, and on a matching guid returns the block's scene only if IsDone(). For anything else it returns null. LoadSaveFile then passes this lookup to the host's Load as an extra callback.

The key edge case is timing. After Complete() the script is paused and the block is not yet done, so the lookup must still return null. It should return the scene only after UpdateScripts. The test in MinigameBlockLifeCycle should check null before completion, null again right after Complete, and the set's scene once the block is done. It should also check null for guid 2, which is not a minigame block, and null for an unknown guid.